When a program asks for a bold or italic font and the installed family has no such face, the created font is not emboldened or slanted: text comes out in the plain regular face. The cause is that the style reported for the match follows fontconfig, which can echo the requested style instead of what the face file really contains. Style, weight and family should reflect the face actually opened, so that missing styles are synthesised. Separately, enumerating a family whose condensed or expanded faces share its name should list the normal-width face for each style, not a narrow or wide variant.

Today `Resolve` fills in everything about a match from the fontconfig pattern. It reads weight through `OpenTypeWeight`, takes italic from `FC_SLANT`, and works out `syntheticBold` and `syntheticOblique` from those values. The trouble is that when fontconfig decides it would embolden or slant a face itself, the match pattern carries the requested weight and slant, not the face's real ones. Ask for bold on a family that only ships a regular face, and the pattern says bold, so `syntheticBold` ends up false and nothing thickens the glyphs. `MatchFace` already opens the chosen file through `OpenFace` to check that it is usable, but it throws the result away and only keeps a `usable` flag.

The fix that suits this code is to keep the face that `MatchFace` opens and read its style from its own tables. `FaceTables` already carries `familyName`, `weightClass` and `italic`, so I can set `m.family`, `m.weight` and `m.italic` from those, and then compute both synthetic flags against the requested `weight` and `italic`. The threshold stays `FW_SEMIBOLD`, as before. I could instead try to correct the fontconfig data, for example by checking `FC_EMBOLDEN` or querying again without the style. That still trusts a second-hand description, though, and the file's OS/2 and name data is the ground truth. `Resolve` then only needs to supply file, index and a provisional family, so I drop the style fields there. I still need to look at whether any other caller of `Resolve` relies on those fields.

Both paths in `MatchFace` must end with a valid `face`. The first is a successful open of the resolved file. The second is the fallback to `kFallbackFamily`, whose `OpenFace` is allowed to throw out to the caller. Because the style is filled in after either path, a fallback face also reports its true style. The entry cached in `matches_` is the corrected one, so later lookups that hit the cache agree with it. Taking the family name from the tables can change the reported family compared with fontconfig's name. That seems right, but it is worth checking against anything that compares the two.

In `EnumFonts`, styles are keyed by lowercased family, weight and slant, and the candidate with the lowest rank wins. Condensed or expanded faces that share the family name fall on the same key, so today one of them can replace the normal face. I will ask fontconfig for `FC_WIDTH` as well and add 10 to the rank of any face whose width is not `FC_WIDTH_NORMAL`, with a missing width counted as normal. That only works if the `FormatRank` values differ by less than 10, which I probably need to confirm. Otherwise a width penalty could be outweighed by a format preference.

Tests should request bold and italic from a family that lacks those faces and expect `syntheticBold` and `syntheticOblique` to be set, with `weight` below `FW_SEMIBOLD`. When a real bold face exists, the test should expect no synthesis. For enumeration, a family that has condensed variants under the same name should come back with its normal-width file for each style. Tests should skip cleanly when the family is not installed.